When a process is given up, its status and the CLI table only say "given up". Nobody can see what filled its restart window: crashes, hangs, stops over its memory cap, or a failed daemon start. The status, the process model and the status printout should report those counts by kind, so someone reading the table knows why the process was not restarted.

Today ProcessStatus carries only a bool givenUp. PipelineProcess sets it in countFinalEnd, where the RestartWindow already holds the ends, and in failToStart for a daemon that cannot start. The window's counts are thrown away once the message is logged. So I'll add a small struct of counts to ProcessStatus with an equality operator. sameStatus in the model needs it, or a change in the counts alone would not be noticed. The counts are plain ints rather than a parsed message string, so the model and the JSON printer can word them themselves. A code exit that asks for a restart counts as a crash, so the crashes field adds Crashed and Exited. A failed daemon start gives {0,0,0,1}.

The counts must go back to zero on a restart on request, alongside m_givenUp. The model needs a new role that returns a map. The printer turns the counts into text such as "given up after 2 crashes and 1 hang", and falls back to plain "given up" when every count is zero. The hang test should check that the counts are zero except hangs, and that hangs equals the row's hang count when the process is given up.